When a transaction page's only file upload control sits in a detail grid, the generated code-behind leaves out the message label. The markup has that label wherever any control of the page uploads a file. Today the add page never shows the message its last upload save kept, and the designer file does not declare the label. Both should follow the markup.

Right now the code-behind writer has two checks that disagree. IsUploadPage asks the transaction whether it has a file upload control at all. ShowsMessageLabel only looks at the controls of the basic (master) table, through ControlsOf and ControlKind, for a FileUpload kind. The page-load code that sets MessageLabel.Text from TakePageMessage, and the MessageLabel declaration in the designer file, both go through ShowsMessageLabel. So a page whose upload is only in a detail table loses both. The markup still has the label, going by its own rule that any uploading control gets one. The save path probably keeps the message under the broader condition, since the test expects KeepPageMessage on such a page.

Widening ShowsMessageLabel to scan detail tables would duplicate what HasFileUploadControl already answers. I'd rather use IsUploadPage in both places and delete ShowsMessageLabel and its declaration in the header. A comment in the designer writer will say why the label follows any upload on the page. The test needs a fixture whose sale_line remark field becomes a FileUpload control. It should pin three things: saleAdd.aspx.cs still calls KeepPageMessage, saleAdd.aspx.cs sets MessageLabel.Text from TakePageMessage, and saleUpdate.aspx.designer.cs declares the MessageLabel field.